When a CIF marks a magnetic site without giving a charge, the converter guesses the site's charge from the cell's charge balance alone, and it does this per element. That fails on cells the balance cannot settle, such as mixed-valence compounds or two sites of one element in different states. It then falls back to a usual rare-earth charge or leaves the site unlabelled. The guess should be made per site and should draw on bond valences where the balance is ambiguous. It should also say where the charge came from. Separately, under the dipole model a magnetic site whose label is in velmora's own ⟨j0⟩ table should keep those coefficients rather than take the ion table's ⟨j0⟩.

Today `crystal_of` builds a `LabelChoice` whose `balanced` callback lazily computes `balanced_charges(cell_content(...))` over the expanded cell. It returns a map from atomic number to charge. `site_charge` looks up the site's element there and, if the charge is positive, reports "the charge balance of the cell". Because the answer is keyed by element, two Fe sites in different states can never be told apart. When the balance has no unique solution, nothing comes back at all.

The charge-balance module is being rewritten around per-unknown searches over state lists, and it now uses bond valences. Its result is a per-site `std::optional<GuessedCharge>` that carries a charge and a `why`. So I replace the callback's signature with one that takes a `CifSite` and returns that optional. `site_charge` then uses `guess->why` instead of a fixed string. The cache becomes an optional vector indexed by site. In `crystal_of` I take the index as `&site - s.sites.data()`, because the loop iterates `s.sites` by reference. That only holds if every caller passes an element of that vector, which is true in this file.

For the bond valences I add `guess_site_charges`. It flattens the expanded `CellAtom`s into `BondAtom`s, each with its element, position and occupancy, and records the index of each site's first atom. It then hands `guess_charges` the cell content plus a lambda that sums bond valences at that first atom for a trial charge. One atom per site is enough, since symmetry makes its equivalents identical. A site with no expanded atoms keeps the sentinel `atoms.size()` and gets `nullopt`, so the search treats it as having no evidence and does not crash. `cell_content` now also copies `site.magnetic`, probably so the search can prefer deciding magnetic sites. I'd rather pass the bond-valence sum in as a callback than have charge_balance own the cell geometry, because that keeps the balance logic testable without a structure.

The second thread is the form factor. `MagneticAtom` gains an `own_j0` field. Under the dipole model, velmora's own ⟨j0⟩ row for the label is kept, and ⟨j2⟩ still comes from the ion table. So in `site_form` I fill `own_j0` from `velmora_j0_row(tables.scattering, symbol_of(label.label))` when `label.velmora_form` holds, which means `site_form` needs the scattering tables passed in. The other construction of `MagneticAtom`, in `choose_magnetic_forms`, must fill the new field as well. `MagneticForm::operator==` has to compare `own_j0` too, or forms that differ only in it would be merged.

In `magnetic_ion_label` the warning about a magnetic element with a guessed charge but no form factor now fires only when `open_shell` is false for that element and charge. It is meant for d0 cases like Cr6+, and I should check that `open_shell` exists with that meaning.

Tests should cover a mixed-valence cell, for example a magnetite-like structure, where two sites of one element get different charges with a bond-valence reason in the warning. They should check that a cell with a clear balance still reports the balance as the reason, and that a site with no expanded atoms does not crash. For a dipole-model site whose label is in velmora's table, the form should use velmora's ⟨j0⟩ coefficients, and naming the ion should still select the ion table's row.